The Mirror component tool only finds parts on the work layer. Mirroring is what moves a part to the other side of the board, so a part already sitting on the opposite side cannot be clicked to bring it back unless the user first switches layers. Mirror Selected and Rotate 90 on a selection also change the board without leaving a separate undo step, so Undo does not take these edits back as one step. Clicking with Mirror should pick a part on either side, and each mirror or quarter turn should be undoable.

HitComponent builds its hit mask from the work layer alone, using LayerMaskBit(doc.GetCurLayer()). For most component tools that is correct. The Mirror tool is different: it swaps a part between sides, so after one mirror the part sits on the other side's layer. A second click on the same part then finds nothing. I will give HitComponent an optional bothSides flag that defaults to false. When it is set, the mask also includes LayerMaskBit(MirroredLayer(layer)). OnSpaceBarDown passes the flag only when the tool is ID_COMP_MIRROR. Every other caller keeps the work-layer-only behaviour, and Shift cycling through HitTestNext uses the same widened mask. I prefer this to widening the mask for every tool, which would let a move or rotate click grab parts on the far side unexpectedly.

MirrorSelected first collects the pad positions and then calls comps.MirrorSelected and FollowPinsWithTracks, but it never saves undo. The default branch of RotateSelected has the same gap when it calls TurnSelectedWithTracks. I will call doc.SaveUndo() right before each of these edits. In MirrorSelected it goes after the pads are read, because reading them does not modify the document. The F2 branch of RotateSelected goes through OnKeyDown, and I assume that path handles undo itself; this still needs checking.

The tests should show three things. Clicking a part on the opposite side with Mirror selects it, while the other component tools still ignore such parts. A Mirror or Rotate 90 on a band selection is one undo step, and Undo restores the parts' positions, rotations, mirrored flags and the net points that followed them. And Undo also restores the work layer, which CUndo now stores.